The setup-through-server test builds a throwaway installation inline. It picks a random temporary directory, cleans it up with a hand-written guard, runs the makeinstall tool, and scrapes the port, chart number and practice path out of the tool's output. That boilerplate is tied to this one test. Other tests that need a generated installation would have to copy it. I want the generate, parse, check and clean-up steps to be available as one reusable piece that tests can share. This test should keep its current behaviour and failure messages, with the listing still printed when parsing fails.

Today the test uses std::random_device to name a directory under the system temp path with the "dovex-setup-server-" prefix. A local Cleanup struct calls fs::remove_all on that path when the test exits. The test then runs makeinstall with --build, --out and "--patients 50", and pulls "TCP port", "Chart number" and "Practice" out of the listing with lineAfter. The practice path is the Practice line cut at " (". The test asserts none of the three values is empty, streaming the listing as the failure message. Later it parses the Practice line again to find the label in parentheses for txtPrac.

I'll move all of this into a GeneratedInstallation object. It takes the directory prefix and the patient count, and it exposes dir, port, chart, practice and the raw listing. A complete() check stands in for the empty-field assertion. Its destructor removes the directory, so the RAII cleanup moves with it. Since other tests probably want the same thing, the type should live in a shared test helper, not in this file, so I still need to look at where it goes and how the build picks it up. With the random-name logic gone, the <random> include can go from this file, provided nothing else here uses it.

In the test I'll bind const references to the object's members under the old names: dir, port, chart and practice. That leaves the rest of the body almost untouched and keeps the change small. The txtPrac lookup will read installation.listing, which is why the listing stays a public member, not a private detail. I could add a parsed practice-label field too, but I'll leave that lookup as it is for now.

Edge cases the helper has to keep: cleanup must ignore errors, as the error_code overload does now. complete() must fail if any one of the three fields is empty. The listing must stay available for diagnostics when makeinstall fails. It matters that cleanup runs even when the ASSERT_TRUE aborts the test early, and holding the object on the stack guarantees that. The test itself should still prove that the dialogs alone set the program up to answer over TLS through the server.